When the player is stopped while a large resource or picture file is being read, the stop has to wait for the whole file to come in, and on a slow disk that can take a long time. A read already in progress should give up promptly once the player is stopped.

Right now ReadOnlyFile::ReadExact passes the whole Count to ReadSome in one call and only checks at the end that every byte arrived. While that single call runs, nothing can break in, so a stop request waits on the whole file. I'll give ReadExact an optional Stopped callback, a plain function pointer that defaults to nullptr so existing callers compile and behave the same. The read then goes in pieces of kReadPiece, 1 MiB, which even a slow disk should finish in about ten milliseconds. Before each piece I call Stopped, and if it answers true the read fails at that point.

The alternatives are a thread-safe flag member or cancelling the read from another thread. A callback asked between pieces is simpler and fits the picture-stop check that callers already have, such as IsPictureDecodingStopped. A short piece, meaning ReadSome returns fewer bytes than asked, still fails the read as before. A Count of zero asks no question and succeeds. Callers need to pass the callback on: CFile gets ReadBounds, and CDraw2DReader gets a similar piecewise read. The test should check that the stop is asked once per piece and that a read stopped partway reads more than zero bytes but fewer than the whole file.